The list's time column text ("mm:ss", or "??:??" for an unknown length) can only be produced, without allocating, inside the search code's private helpers. Other code that builds or compares that column, such as the search over the whole base, needs the identical text cheaply and without a duplicate copy.

Today the search file keeps timeText in its anonymous namespace. It treats the millisecond value as unsigned, returns the constant "??:??" for zero, and otherwise writes whole minutes, zero-padded to at least two digits, then a colon and two-digit seconds into a caller's buffer. I want one definition next to colorSlot and formatTotalTime, the helpers that describe what a row shows. I will call it shownTime and declare it in the header with a documented minimum buffer size of 16 bytes. Copying the function a second time would let the two texts drift apart, and the search must give the same answers as the column.

The body stays as it is. A negative duration becomes a large unsigned value, so minutes can run to five digits. That gives eight characters at most, well inside 16. The search file then drops its copy and calls the shared one, and any column-building code probably does too. Tests should cover 0 giving "??:??", 59999 giving "00:59", 60000 giving "01:00", minutes of 100 or more printed in full, and a negative input.